The main window's "payment Report" and "Fee Defaulters List" menu actions, and the dashboard's quick button for defaulters, are not covered by the fee trigger tests, unlike the counter and the fee structure screen. I want tests that prove each request opens exactly one top-level window, with the right title, and that later requests reuse that same window. A reused daily report should come back with its filters cleared. A reused defaulters list should re-read the class list. Without these checks, duplicate windows or stale filters could come back unnoticed.

The trigger test class already checks that startup builds only the counter, that counter requests show one titled window, and that a structure request builds once and resets its class. My helpers are `windowsNamed`, `trigger`, `child` and `comboItems`, along with the `TestDatabase` and `ScriptedPrompts` fixtures. The two new fee screens, the daily fee report and the fee defaulters list, are probably wired to `actionpayment_Report` and `actionFee_Defaulters_List`. Nothing pins yet how the main window handles repeated requests for them. I add two slots that follow the same pattern as the structure test.

For the daily report, I first check that no "dailyfeereport" window exists before the action fires, so the screen is built lazily. After one trigger there must be exactly one window. It must be visible and parentless, so a real top-level window. Its title must be "Daily Fee Collection Report". To test the reset I type "Asha" into `txtStudentSearch`, close the window and trigger again. The window list must equal the earlier one, meaning the same object and not a rebuilt one. The window must be visible again and the search text empty. Asserting that no prompts were raised also catches a stray "no records" message on reopening an empty range.

For the defaulters list, the interesting case is stale data, not filter text. On an empty database, `cmbClass` holds only "All Classes" and the title reads "Fee Defaulters - Quillmere". I then insert a class row straight through the fixture and request the screen a second time, this time through the dashboard button `pushButton_9` instead of the menu action. That also proves both entry points share one instance. The window list must be unchanged, and the combo must now list "All Classes" followed by "Class 1". I do not close the window first. Re-requesting an already open screen should still refresh it, which is a stricter case than reopening a closed one. No prompts should appear here either.

I keep these in the trigger test file rather than the screens' own test files. The behaviour under test belongs to the main window, and each screen's own tests cover filtering, totals and reminders. I still need to confirm that `QLineEdit` and `QPushButton` are reachable from the existing includes or the test util header.